The run journal only knows rows read, written and skipped per source table, plus texts that had to be fitted. After a conversion, the report cannot say which destination code each written row became, whether codes were kept, zero-padded or changed, which rows have bad documents (CPF/CNPJ, CEP, UF, e-mail), which reference rows lookups created, what lookup warnings appeared, which source rows collide on one destination key, where a run stopped, or how it ended. Users need all of this to audit a conversion, without memory growing with the size of the source.

Right now the journal keeps a map of per-table counts (Read, Written, Skipped) and a per-table list of fitted columns with their counts. Each Fitted or Skipped event goes to the optional sink. Events are built by positional aggregate initialisation, and the Skipped event puts its reason into `Before`, a field meant for the fitted text. That already overloads one field. With five more event kinds, each needing destination table, code, description or a reason, positional braces would turn into long runs of empty QStrings that are easy to misorder.

So the event gets explicit fields for `Reason`, `DestinationTable`, `Code` and `Description`. A small helper in an anonymous namespace fills in the common source-row part (kind, table, row, key), and each journal method sets only the fields its kind uses, then moves the event into `Emit`. `Emit` takes the event by value so the move works. A Skipped event now carries its reason in `Reason` rather than `Before`, so the report writer on the sink side probably reads `Before` for skips today and has to switch. That needs a look. The fitted-column counting loop becomes a shared `Increment` over a vector of name/count pairs. Findings per column and created references per destination table reuse it, and I keep insertion order as before instead of moving to a map.

For mapped codes I sort each written row into Unchanged, Padded or Changed. An exact match with the source key counts as Unchanged. Padded means the code equals the key once both are trimmed and their leading zeros are dropped, as long as the trimmed key is not empty. Without that guard an empty key and a code of only zeros would count as padded. Some edge cases: a key that differs only by surrounding blanks falls into Padded, not Unchanged. A key of all zeros and a code of all zeros both reduce to empty and also count as Padded. Anything cut or cleaned ends up in Changed.

Lookup warnings and reference creation happen deep inside lookups that do not know which source row they serve. I don't want to thread the row through every lookup, so the journal keeps a pointer to the current source row and copies its table, number and key into the event. When the pointer is null, the event stays empty there, which matches the header's note about events outside the row loop. `Clear` now resets that pointer, the findings, created counts, warning and collision totals, and the run outcome. It still keeps the sink. `RunEnded` only records that the run ended, whether it succeeded, and the message. `RowFailed` counts the row the run stopped at.

Outside this file, the header declares the new kinds, fields and counts. The source row records its mapping and document findings and, on `Written`, reports RowWritten and then CodeMapped and DocumentFinding. The controller calls `RunEnded` on both paths and reports key collisions during its pre-run check. How the current-row pointer gets set, and who calls `RowFailed`, still needs checking wherever the row loop lives.

Tests should pin down the three-way code classification, including blank-padded keys, all-zero keys and empty keys. They should also check that `FindingTotal` and `FindingColumns` add up per column, that `Clear` resets everything except the sink, and that a warning or created reference picks up the current row's table, number and key, or stays empty when there is none. Finally, a skipped row's reason should arrive in `Reason`.